On the GTK shell, a menu command or a window close can reach the page before keys the user typed just beforehand. For example, if someone types a few characters and quickly hits Save from the menu or closes the window, the page may act on text that is missing those last keystrokes. Menu choices and close requests should take effect only after every earlier key press has reached the page, in the order the user made them.

Right now on_close_request calls request_close directly. The menu handler that set_menu passes to install_menu also fires on_choice at once. Key presses, though, travel to the web process one at a time through WebKit's own queue, while close and menu commands reach the page by a separate road. So they can overtake keys still queued inside WebKit. I can't reorder WebKit's queue, so what I can do is wait. I'll count the presses that reach the web view with a capture-phase key controller on it. The window's shortcuts have already taken their keys before that point, so they aren't counted. Each press is recorded with its event time and keycode in a KeyPresses tracker, and the tracker restarts in page_replaced because a new page has seen none of them.

An after_pending_keys method then asks the page, through webkit_web_view_call_async_javascript_function, whether it has taken that many keys, and runs the continuation when the answer comes back. If the call fails, the continuation still runs, since a page that can't answer can't take keys either. It also returns early if the window is already destroyed. In the platform, menu choices go through the active window's after_pending_keys, and run directly when there is no active window. The active-window lookup gets pulled out of run_standard so both places can use it. The page side still needs a __keysTaken that resolves once it has counted that many presses; I'd want to check how it counts, since WebKit may hand some keys over again. Tests should pin down that KeyPresses counts a press delivered more than once as a single key, and that restart resets the count.